The socket layer has no way to run a per-socket timer, so a client cannot time out a connect or TLS handshake that stalls. Timer ticks should reach the socket's event sink like its other events, and tests need a fake to drive them.

Right now the fake sockets class covers every operation of the socket system except timers. Only read, write, connect and close reach a sink. Once the interface gains startTimer and stopTimer, and the Win32 side maps them onto SetTimer and KillTimer keyed by the socket handle, the fake has to implement both or it will not compile. It should also let tests decide when a tick happens. I keep the running timers in a public map from socket to delay. Starting a timer overwrites the entry, which mirrors the way SetTimer restarts a timer that is already running. Stopping erases the entry.

A timerError setting makes startTimer fail with that code, so tests can exercise the failure path. fireTimer delivers a Timeout for the current socket, but only while that socket's timer is running. That way a test can check that a timer the client has stopped, for example on connect, no longer fires. Tests should pin down three things: the stored delay, that the timer is gone after a stop, and that the error code is passed back to the caller.